The frame pipe's count of missed frame slots always starts its grid wherever it starts by default. Inputs that keep their own timestamps need slot 0 pinned to a chosen time. Otherwise frames land in the wrong slots and the missed and dropped counts come out wrong.

Today the pipe takes only a frame rate through setFrameRate, and open() calls m_slots.reset(m_fps). That leaves FrameSlots to pick the time of slot 0 on its own. For an input whose frames carry their own times, the grid has to begin at a known origin. The test case shows why: with slot 0 at 1,000,000 µs and 30 fps, a frame at 1025 ms already falls in slot 1, so one at 1075 ms is too early for slot 3 and counts as dropped. FrameSlots::reset apparently already accepts an origin, since the test calls reset(30, 1000000).

I'll replace setFrameRate with setFrameGrid(fps, originUs). originUs defaults to -1, meaning no origin, which probably lets the grid pick its own start as before. The pipe stores m_originUs and passes it to reset in open(). Replacing the setter rather than adding a second one keeps both values set in one call before open(). The Recorder and the test only need the rename, so they keep the default behaviour. The test should cover the pinned-origin case: no missing slots and one dropped frame.